The background picture is decoded in full, though the window shows only its top-left part, as much as fits the window. A large photo therefore costs far more decoding time and memory than the visible part needs, and that delay falls on window startup. I want the decoder to produce only the requested top-left corner and still report the whole picture's width and height. Those corner pixels must be exactly what a full decode would give. Damaged or unsupported files should still give an empty result, and existing full-picture callers should keep working.

Today `decodeInto` runs `jpeg_start_decompress` and sizes the `RgbImage` to `output_width` × `output_height`. It reads every scanline straight into the image's pixel buffer, then calls `jpeg_finish_decompress`. `decodeJpeg` is the only entry point, so any caller that wants a corner has to decode the whole picture and throw most of it away. The background area only needs a window-sized corner, so most of that work is wasted.

Limiting the rows is easy: stop reading once `output_scanline` reaches the wanted height. The remaining rows are never decoded, and `jpeg_finish_decompress` would insist on them, so in that case I call `jpeg_abort_decompress` instead. Columns take more care. libjpeg's `jpeg_crop_scanline` narrows the decoded width, but it widens the crop to whole iMCU blocks. The chroma upsampler also treats the last decoded column as the picture's edge, so the columns next to the crop boundary can differ from a full decode. To keep the corner identical, I decode `kCropMargin` extra columns, 16, one block at the widest 2 × 8 sampling. I only crop when the wanted width plus that margin is still narrower than the picture. Otherwise I decode full width. Because the crop starts at column 0, `left` stays 0 after libjpeg adjusts it.

After cropping, `output_width` can still exceed the wanted width, either because of the margin and block rounding or because no crop happened at all. Such rows go through a scratch row and are copied with `memcpy`, keeping only the wanted bytes. When the widths match, rows go straight into the image as before. The scratch row is a `std::vector`, and `decodeInto` must stay free of objects with destructors because of `setjmp`/`longjmp`. So the vector lives in the caller, `decodeJpegCorner`, and is passed in by reference. That is the same reason `image` is passed in that way.

Edge cases: a requested width or height below 1 returns an empty image up front, alongside the empty-input check. A request larger than the picture is clamped with `std::min` to the picture's size. If the clamped height equals the picture height, the normal finish path runs. The `output_components != 3` check stays ahead of any cropping. `decodeJpeg` becomes a call with `kMaxPictureSide` for both sides. I still need to confirm that this constant really bounds every picture we accept, because otherwise existing callers would start getting cropped output.

`RgbImage` needs the new `pictureWidth` and `pictureHeight` fields, and the header must declare `decodeJpegCorner`. The consumer side changes with it: `MainWindow` takes a `BackgroundPicture` instead of a `QImage`, and the program icon file includes `background_picture.h` instead of `background_area.h`. Where the window size comes from and how the picture is drawn still need a look in those files.

Tests should decode a 4:2:0 JPEG both in full and as a corner narrower than the picture by more than the margin. The corner pixels should match the full decode byte for byte, with the reported picture dimensions correct. Further cases: a corner wider or taller than the picture (clamped output), a corner whose width falls within the margin of the picture's width (the uncropped path with trimming), height equal to the picture (finish path), zero or negative sizes (empty), and truncated data (empty, no crash).